Converting wide text to the 8-bit form silently loses tag characters, the range U+E0000 to U+E007F. Every other character without an 8-bit form comes out as '?', so the text keeps its length and position. Tag characters vanish without any trace because the C library's converter drops them. A string such as "\U000E0000ab\U000E0041\U000E007F\u00e9" should narrow to "?ab??\xe9", with one '?' per tag character. This matters because callers rely on every character that cannot be converted being marked in place rather than quietly removed.

WideToString hands the whole wide string to iconv in a loop. When iconv stops on a character it cannot convert, the loop steps past one wchar_t and puts a '?' in its place. That is why "a\x3B1b" becomes "a?b". Tag characters never stop iconv. The C library's converter skips them as if they were not there, so the loop never learns about them and no '?' is written. The existing handling of unconvertible characters is fine. It just never sees these.

I can't make iconv report them, so I have to find them myself before conversion. A tag character is one whose value shifted right by 7 equals 0xE0000 >> 7. I'll put that check in a small is_tag helper next to is_unassigned_1252. I'll move the existing iconv loop, unchanged, into a free function narrow_run that takes the descriptor, the buffer, a pointer and a length. WideToString then walks the text. It collects each maximal run of non-tag characters, passes the run to narrow_run, and writes a '?' for the tag character that ends the run. An alternative is to copy the text with tags replaced by some placeholder and make a single iconv call. But any placeholder I pick could itself convert to something, and the copy costs memory for large texts. Splitting into runs reuses the existing loop as it is.

Some details need care. narrow_run finishes with iconv(cd, nullptr, ...), which resets the shift state after each run. That is harmless for a single-byte target. Empty runs must be skipped: a tag at the start, or two tags next to each other, should call nothing and just append '?'. The end index can reach text.size(), so I only push '?' when end < text.size(). Setting start = end + 1 then ends the loop without overrun. U+E0080 is outside the range and must keep going through iconv, which already gives it '?' as a normal unconvertible character. The lock, SizeBuffer, the reserve and the early return for an empty string or a missing descriptor all stay in WideToString.

The test sits beside the existing case for characters with no 8-bit form. The input is "\U000E0000ab\U000E0041\U000E007F\u00e9\U000E0080" and the expected output is "?ab??\xe9?". It covers a tag at the start, two adjacent tags, both ends of the range, a Latin-1 character converting normally between them, and the first code point past the range.